Painting while dragging is slow: every motion event paints its burst of strokes one at a time. When Follow Edges is on, each stroke works out its own edge angle. With Circles, each stroke also rebuilds GLUT's sphere. On a fast mouse this leaves the program lagging behind the hand. I want a motion event's burst painted faster. It must land the exact same pixels in the same order as before, for every flat brush, both falloffs, Small Strokes On Top on or off, odd and even canvas sizes, and fractional stroke sizes. Painting must leave GL state as a single stroke leaves it.

Today a motion event calls scatter_burst with paint_stroke as the callback. The scatter draws a point from the random source, and paint_stroke paints it right away. For Circles, that means a glutSolidSphere call for every stroke. With Follow Edges, edge_stroke_angle walks the edge window around each point separately. Bursts are 20 strokes and more per event, so both costs repeat many times per event. The benchmark and the session bench's new 1,000 Hz "hand" figure are meant to measure exactly this.

I plan a new entry point, paint_burst(x, y, count, radius), declared beside paint_stroke. It first draws every point from the random source and only then paints. Drawing uses no randomness, so the random sequence stays the same as in the interleaved path. That lets the burst's edge angles be worked out side by side, and the Reciprocal row samples four at a time. Circles then draws from sphere vertices prepared once per size. I could have only cached GLUT's display of the sphere inside paint_stroke, but that leaves the per-stroke angle loop in place. Batching the whole event is where most of the win is.

The real risk is pixel drift. The promise is identical output, not close output. The batched angle sums must round exactly like the plain loop: the same float reciprocal, the same double term with 180/3.14159, and signed zeros kept. The prepared sphere must rasterize exactly like glutSolidSphere, with and without the depth test that Small Strokes On Top turns on. Several edge cases need care. When the half-width is even, the point's own pixel is sampled. Windows can run off the field. Some fields have so many edges that a stroke has more samples than one slice holds. And a burst can be bigger than the chunk painted at once, probably 100 strokes, so chunk boundaries must not reorder anything.

Beyond the test file, the other work is the edge-angle and gradient unit tests for the batched rows and bursts. The benchmark gets a third argument comparing paint_stroke with paint_burst. The motion callback needs switching to paint_burst, which I still need to check in the window callbacks.

In these motion tests I will seed my own LCG via set_random_source and restart it for each of the two paintings. Then the 40-event drag can be painted once through scatter_burst with paint_stroke and once through paint_burst, and the back buffers compared byte for byte. I loop canvas widths 401 and 390 over every brush from BRUSH_CIRCLES to BRUSH_BLOCKS, since the comment pairs these with half-widths 120 and 117. Four configs cover Follow Edges on and off, both falloffs, Small Strokes On Top on and off, sizes 3.75, 23.5 and 10, and a 150-stroke burst. Each combination must differ in zero bytes. It must also paint more than a fortieth of the buffer, so a blank result cannot pass. I count 32 comparisons so no combination is skipped.

A second test sweeps sphere sizes from 1 to 100 geometrically, with on_top both ways, comparing full buffers. A third checks what a burst of Circles leaves behind: an identity modelview, GL_VERTEX_ARRAY and GL_NORMAL_ARRAY disabled, and GL_ARRAY_BUFFER_BINDING at 0. This matches what GLUT's sphere leaves. After display, the front buffer must not be all white, which shows the strokes really reached the canvas.